The RS config window reads its values from the device by waiting on replies. The window stays live during that wait, so a second Continue click, or a value query started from it, can probably start another exchange in the middle of the first. Then the read list gets mixed up, and Finish may write back values that differ from what the device held. Leaving during a read should also end cleanly: no pending request left to time out later, and no error box. The window should run one device operation at a time, and its exit button should always work.

When Continue is clicked, the window sends a series of queries and waits for each reply while the event loop keeps running. Nothing I can point to stops a second Continue from being handled in that gap. The same goes for a direct QueryValue call. Either one would probably send its own requests, interleave them with the first read, and leave fields filled from the wrong reply. Finish then writes those fields back. An exit in the middle of a read likely leaves IOTimer running, so a timeout could fire after the window is hidden and raise a box nobody asked for. The other work in this set treats a wait on a device as a single guarded operation: the main form registers itself as the program window, closing ends every wait, and a fixture resets that state. I want this window to follow the same rule.

I prefer refusing the nested operation over queuing it. A queued second read would duplicate requests and change what Finish writes. Refusing means a nested QueryValue returns an empty string and a repeated Continue does nothing. Exit is the one action that has to get through. It should end the wait, stop IOTimer, and close the window without asking anything.

For the test I make the simulated device slow, with replyDelayMs at 15, so a real wait happens. Once more than three requests have gone out, a DuringWait hook clicks Continue again and calls QueryValue("station.region"). The test then checks that the hook ran and that the nested query returned empty. It also checks that the recorded queries equal expectedReads(false, true) exactly, with no extras. After clearing the record, a further Continue must produce exactly one command. Every key that was read must still hold its SimDeviceDefaultKeys value, and no dialog may appear.

The second half reopens the window and clicks Exit once more than ten requests are out. Afterwards the window must be hidden, IOTimer must be inactive, and no dialog may have been shown. That pins down that leaving during a read leaves nothing behind.